There is no way to review a whole game inside the program. Today only the command-line annotate tool scores each position and grades each move. Users want the same review in the GUI. On request (Alt+G), the engine should score every position of the game being analysed and grade each move. Blunders should be marked in the move list without changing its text, and clicking a move should show the position after it. The GUI and the command-line tool must agree on grades, including for mate and stalemate positions.

The annotate command has its own file-local BoardScore. It clears the node's result and asks rules::JudgePosition for a verdict. Stalemate becomes an even score. Mate becomes a mate-in-one for the side not to move, and any other position gets no score. The command then grades each move with engine::GradeMove on consecutive scores and the mover's side. A GUI review needs exactly this logic. Copying it would let the two drift apart, so I am moving BoardScore into a shared engine header, with a whole-game grading helper beside it. The annotate command then calls engine::BoardScore and drops its include of rules/verdict.h.

The GUI review can end with gaps: a position the engine never scored, or a review stopped part-way. The helper therefore takes optional scores. A move with either score missing is graded Good rather than guessed at. There are always one fewer grades than positions. The engine settings also gain a third value for the review. Its text round-trip must keep it, so the settings test builds a value with it set and expects ParseEngineSettings to read back what EngineSettingsText wrote.

The unit test should pin down three board scores. Black mated on the back rank gives Mate 1, a position won for White. A stalemate gives the default Score. The initial position gives nothing. For grading, take three positions with scores +20, then −300 after White's move, then missing. That must give two grades: a Blunder and a Good. A fake engine script that swings to +4.00 for Black after White's second move lets the GUI test check marking and clicking end to end.